If something other than a regular file, such as a FIFO, sits where the studio keeps its recovery copy, starting the studio hangs while it waits for a writer. The studio should decline that recovery copy with its usual "Recovery copy not used" message and carry on.

Today read_recovery takes recovery_path() and hands it straight to platform::InputFile::try_open. For a FIFO, that open probably blocks until some writer appears, so startup stalls before the studio ever shows its message. I want to stat the path first with std::filesystem::status using an error_code, so a stat failure does not throw. If the path does not exist, I return nullopt as before. If it exists but is not a regular file, I throw platform::PlatformError. That sends the case down the same path a damaged copy takes, which probably yields "Recovery copy not used". Quietly returning nullopt would hide it. A check inside InputFile would touch other callers. The window between stat and open remains, which I accept.

The test belongs in RecoveryCopyDeclinedDamagedOrUnwritable. It removes the file, makes a FIFO there with mkfifo (which needs sys/stat.h), and runs a short script. It checks that the message appears and that the run returns at all instead of hanging.